In the file explorer, the note a pane shows while it has no folder of its own ("the home folder is shown", "Folder missing", and so on) sits on top of the list's lower edge. It hides the last rows, so a row scrolled to the end cannot be seen or ticked, and a long message can be cut off. The note should take its own space under the list, tall enough for its wrapped text, with the list shrinking to fit. Separately, a left-button press on an off-screen window does not pull it back onto the screen, while other buttons do. Any press should.

Right now `buildPanes` creates each notice as a child of its list, `ListView1` or `ListView2`. It is pinned to the list's foot with a fixed height of three line spacings plus 6, and is shown or hidden over whatever rows are there. The list does not know the label is there. When the list scrolls to its end, the last row and its tick box end up under an opaque, auto-filled label and clicks land on the note. Wrapped text longer than three lines is also clipped.

I want the note to be a sibling of the list, parented to the form, and to share the space the list had. In `buildPanes` I record each pane's geometry in `m_paneRoom` before anything moves, and create the labels with an empty rectangle. A new `placeNotice` then splits that space. When the note is shown, it gets `heightForWidth` of the room's width, capped at half the room so the list always keeps rows. The list gets what is left above it. When the note is hidden, the list gets the whole room back. I prefer this to viewport margins or a taller fixed overlay, because those would still overlap the scroll bar or guess the height.

Because the label no longer has a real width when the text is first set, the path has to be elided against the room's width rather than `notice->width()`. `showFolderNotice` should only re-place the note when the text changes or its visibility flips, so the list is not resized on every call. While I am there, the wording should only claim the home folder is shown when `Comp.path` really equals it. The Browse hint also needs no-break spaces so it does not split. A test should check three things: the note does not intersect the list, its height fits its wrapped text, and with 30 entries the last row is fully visible and its tick box takes a click.

For the press handler, the left button currently returns early once `FormDragActive()`. As a result, `keepOnScreen` only runs for other buttons, or when no drag starts. I will call `ShellWindows::keepOnScreen` first for every press, then start `FormDrag` for the left button. `frmGDIPlus::mousePressEvent` has the same pattern and gets the same order.